The fuzz corpus generator writes seed inputs for ROMs, images and palette files, but nothing for crash-recovery files. A fuzz target for recovery files therefore starts from nothing and has to discover the framing, the record fields and the change encoding blindly, so it seldom gets past the outer checks into the code that reads the recorded changes. I want the generator to also write well-formed recovery seeds in the current format. They should cover each kind of change an editor can record, both as a complete recovery file and as the change bytes alone.

Today the generator's main writes a set of seed files into folders under the root it is given, using put(), and ands the results into ok so it can report one failure at the end. The last group is the palette files. There is no folder for recovery files, so recovery input would be seeded by hand or not at all. The recovery format is also changing alongside this: the encoder now writes the ROM's device and inode after the hash. Any hand-written seed would drift, while seeds built by the real encoder stay current.

I build the seeds from the project's own code instead of writing bytes by hand. For the change payload I start from a blank DocumentTables with the same shape a real document has: kCarCount cars of kSpritesPerCar zeroed sprites, kEditorPaletteCount black palettes, zeroed characteristics and weapons, and offsets from ZeroOffsetsFor(sprites). I copy it, let a lambda edit the copy, and take DocumentDelta::Between(before, after).afterBytes(). That gives exactly what a keeper would store, and I let a small template, recoveryChanges, take any callable so each seed is a one-line edit. A second helper, recoveryFile, wraps those bytes in a RecoveryRecord and runs EncodeRecoveryFile, so the header, version and trailing hash come out right for the current format.

I want one seed per kind of change. One moves two offsets, including a negative coordinate and a value of 48, so signed values and larger magnitudes appear. One changes a palette colour, one changes a single sprite pixel, and one changes equipment, meaning a characteristic byte and a weapon slot together. Each is written twice into a fuzz_recovery folder: name.skmrecovery as the whole file and name.changes as the payload alone. I do this because the target is meant to take its input both ways, and that still needs a look so the two extensions match what it expects. The record fields are fixed, made-up values: a home path, a 1 MiB size, a 32-byte hash of 0x5A, a device and an inode, a fixed UTC timestamp, and an owner pid with an ownerId of the "pid.n" form the keeper produces. Fixed values keep the corpus reproducible from run to run.

Edge cases: the indices I touch have to be inside the blank tables' bounds. Offsets [4][44] and sprite pixel 100 rely on kCarCount, the sprites per car and kPixelsPerSprite being large enough, which I believe they are, but it is worth checking. I also need the document delta and recovery file headers included, and the generator has to link against the recovery and document code.

For a check, running the generator should produce eight files in fuzz_recovery. Decoding each .skmrecovery with DecodeRecoveryFile should succeed and give back the same changes bytes as the matching .changes file. Applying those changes to blank tables should reproduce the intended edit. A short run of the fuzz target from this corpus should quickly reach the code that applies changes.